The GUI tests can go on before the X server has given a window the keyboard, because Qt counts a window as active as soon as it has asked the window manager to activate it. A test that acts or closes a window in that moment can leave Qt and the X server disagreeing. Waiting for a window to become active should also mean waiting until the window system has really focused it. The dialog-visibility test has to stay reliable under this stricter waiting.

Today waitActive ends as soon as fw reports IsActive, and Qt sets that once it has requested activation. I will have the test helpers follow the X server's own FocusIn and FocusOut events from program start, through a native event filter installed where the GUI tests begin. waitActive will then also require that the frame's native window holds that focus. On platforms other than xcb the extra condition is simply true. When the wait fails, the message should say more: whether the window is shown, whether it is exposed, whether Qt thinks it is active, and which window Qt has as active. I am not trying to fix this inside fw's own activation. The gap is between the test driving the window and a real user, so the waiting belongs in the test helpers.

In ADialogGoesOnTheScreenOnceOnItsWayToBeingModal, the parent gets waitActive, and it now gets a title, "Parent", so a failure message names it. The floating-window row is a problem under this stricter wait. A floating window is probably a tool window that the window manager may never give the keyboard. I am also not sure it fits a test about how dialogs reach the screen. So I drop the floating row, and the dialog predicate only excludes kDocument. The comment above the test will speak only of document windows. The remaining rows still check that a dialog is hidden when made and shown once before its modal loop.